The books (KeeperBooks, Delivery, the ledger, audits, opening and making books) sit in the keeper namespace and directory, mixed in with the IRC robot that only uses them. We want the books to stand as their own component, apart from the robot, so that other tools can depend on them without pulling in keeper code. The robot and the command-line tool should keep working exactly as they do now.

Right now this header forward-declares KeeperBooks inside jackwell::keeper. The KeeperRobot constructor and the books_ member refer to it unqualified, and the class comment sends readers to Delivery::onItsWayElsewhere. The books are moving into a books namespace with headers under books/. Once they do, this keeper::KeeperBooks declaration names a class that no longer exists, and the reference member stops matching the real type. So in place of keeper's opening I declare books::KeeperBooks in a small namespace of its own under jackwell, open keeper after it, and qualify the constructor parameter and member as books::KeeperBooks. I also fix the comment so it points at books::Delivery. The constructor line gets too long, so I wrap it. I could pull in a using-declaration instead, but that would blur the split I want. A forward declaration keeps the header light.

Everything that names these types has to follow. That means the robot's source file, with its include and its books::Delivery, plus KeeperLastWords, WatchedBooks, KeeperDurableAnswers and the main tool's calls to openKeeperBooks, makeKeeperBooks, BooksPurpose, BooksMaking, BooksAudit and Ledger. Behaviour shouldn't change at all. I'll check that the whole build compiles and that the existing robot and books tests still pass.